The SQL server test suites name their fixtures in snake_case (sql_round_trip_test, sql_engine_test, sql_writer_test, sql_rows_test and others). That breaks the usual GoogleTest convention and reads inconsistently beside the CamelCase test names. Suite names should follow one CamelCase style, so test listings, filters and reports look uniform.

In this file the round-trip suite aliases the shared sql_server_test fixture as sql_round_trip_test and uses that name in TEST_F. Sibling files do the same with sql_engine_test and sql_writer_test, and they derive fixture classes such as sql_rows_test, sql_hostile_values_test and sql_refused_rows_test. The names GoogleTest prints and filters on therefore mix snake_case suites with CamelCase test names. I'll rename each suite to CamelCase: SqlRoundTripTest here, and SqlEngineTest, SqlWriterTest, SqlRowsTest, SqlHostileValuesTest and SqlRefusedRowsTest elsewhere.

The base sql_server_test stays as it is, since it is the shared fixture and not a suite name. Renaming it would touch far more code than this style change needs. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that refers to a renamed suite has to change with it, or the build breaks. That includes derived fixtures that inherit from a renamed class, such as SqlHostileValuesTest deriving from SqlRowsTest. Nothing changes in behaviour. Any CI filter or script that matches the old suite names probably needs a look. The check is that the suites still compile and run with the same tests under the new names.